The Stretch Display dialog talks to the main window using bare integer command numbers, such as 1906 to switch the stretch off and 1907 to refresh it. Those numbers mean nothing where they are read and are easy to get wrong. The dialog should send the same commands in typed form, matching how the rest of the window's commands are now identified, so that a wrong or mistyped command is caught when the code is compiled.

Right now the dialog takes a std::function<void(int)> and keeps it as sendCommand_. It calls it with kStretchOff when the check box is clicked. It calls it with kStretchRefresh from refresh() when the image is not colour converted. Those constants are plain ints, 1906 and 1907, defined next to SetStretchDisplay, and SetStretchDisplay also takes an int. The window's command registry is moving to a CommandId-keyed map, so keeping ints here would mean converting back and forth, and any int would compile.

I am changing the constructor parameter and the member to std::function<void(CommandId)>, including the command_id header, and sending CommandId::StretchDisplayOff and CommandId::StretchDisplayRefresh instead. The refresh() comment should describe the refresh command rather than quote 1907. The place that builds the dialog also has to pass a callback that takes a CommandId, and that still needs a look. For tests, I want to confirm that clicking the box still sends the off command and that refresh sends the refresh command only for mono images.